When the viewer asks for a full-screen mode the display does not support, it asks whether to go on in a window instead. Where no message box can be shown at all, the platform layer answers that question with No, so the viewer quits without a window even though nobody refused. A question that could not be asked should not count as a refusal: in that case the viewer should go on in a window, exactly as after Yes. Only a real No, including a box closed without pressing a button, should still stop the program.

Right now `EnterFullscreenMode` asks the "Use Windowed Mode Instead?" question with MB_YESNO | MB_ICONEXCLAMATION and goes on in a window only when the answer is IDYES. Every other answer means the user declined, and the caller stops. The platform contract for `PlatMessageBox` says that where no box can be shown, the text goes to standard error and MB_YESNO gets IDNO, "the cautious answer". The test stub's `PlatMessageBox` follows that contract and returns IDNO. So a run with no display, or any setup where the box cannot appear, ends the program on a question nobody saw.

The cause is that two cases are merged into one answer: a user who closes the box without choosing, and a box that never appeared. For a box that was closed, the cautious IDNO is right. For a box that never appeared, nobody said No. I will separate them the way the window system's own box does when it fails. The platform returns 0 when it cannot show a box, and `EnterFullscreenMode` treats anything other than IDNO as permission to go on windowed. I considered having the platform return IDYES when no box can be shown. That would be wrong for any other yes/no question, where agreeing on the user's behalf is worse than not asking. Keeping IDNO and special-casing the caller is not possible, because the caller cannot tell the two cases apart. I will update the header comment to describe both cases and the 0, and change the stub to return 0. Other callers of `PlatMessageBox` that compare against IDOK or IDYES probably need a look, to make sure a 0 does not send them down an unintended branch.

For the window test, I will run the existing Yes scenario a second time with a queued answer of 0 instead of writing a near-copy. `ResetShellRecords` runs at the start of each pass so the two runs do not mix their recorded calls and boxes. The answer goes into the message of the first assertion so a failure shows which case broke.

The test should pin down the whole scenario. There is exactly one box, with the question text, the "Orbisca" caption and the MB_YESNO | MB_ICONEXCLAMATION style. `ViewState.fullscreen` ends at 0, and the first display-settings call is still the 800x600x16 request. No `ShowCursor` calls happen, and the window gets an 800x600 client size. Closing the window leaves the display mode alone. The existing No test stays as it is and keeps showing that a real refusal still closes the program without a window.